When a track's script property setter or an animation event handler destroys the animator that is running it (for example with removeAndDestroyComponentFromNode), the animator goes on using itself after the script returns. Its instances and animation, which the running pass is still inside, get freed, and the pass then reads the freed animator. This must be fixed. Once a script destroys its animator, that pass should touch nothing of the animator again, write no further tracks and fire no later events, and everything retired should still be freed.

Today each Walk holds a reference to its AnimatorComponent and bumps walkDepth_. Its destructor decrements the count and calls freeRetired when the count reaches zero, and overtaken() compares the animator's generation_. If a script run during the walk destroys the animator, two things break. First, ~AnimatorComponent calls destroyInstances and releaseAnimation, which see walkDepth_ > 0 and move the instances and the animation into the retired lists. It then calls freeRetired at once, so the track the walk is still inside is freed. Second, when the stack unwinds, every Walk reads and writes through a dangling reference. A plain depth counter cannot reach the walks to tell them.

So I'll replace the counter with an intrusive chain. Each Walk records the previous innermostWalk_ as outer_ and sets itself as innermost. Its destructor restores outer_, and the outermost one frees what was retired. When the animator is destroyed with walks alive, it nulls animator_ in every walk along the chain. It swaps its retired lists into the outermost walk, and that walk frees them itself through a shared freeRetiredLists helper, instances first, because they point into their animation's tracks. overtaken() returns true once destroyed, and a separate destroyed() lets callers stop. A weak handle or deferred destruction would also work, but the walks already live on the stack, and a linked chain costs nothing per frame. I still need to check every place that runs a script and then keeps walking, so that it tests the walk and stops before touching members again. That covers the track loop and the event-firing loop.

The test should cover both paths on a fresh animator. In the first, a setter on the first of two tracks kills the animator, and the LocalPositionX track after it must leave x at 0. In the second, a looping animation is advanced 2.5 across several event cycles, and only the first event "a" may be delivered. In both, the node must be left with only its original animator. Running it under the sanitizers will catch any leftover access.